After a repair gives up rows, their entries stay in the table's indexes, so compacting the repaired file fails with an entry "which holds no live row". Compaction should be able to leave out exactly those entries for the indexes the repair names, while the verification accepts only those entries as missing.

The repairer currently rebuilds every filterable index it does not keep itself. A BackgroundIndexWalk reads the index's own entries on a second thread, and the repairer skips rows that were not kept and builds a fresh tree. The compaction then copies that tree again. I want the repairer to record those indexes in a set keyed by table definition page and index number. The compaction can then drop entries of missing rows while it copies the source tree. This gives the same entries without writing the tree twice. CompactOptions gains that set and a callback for each dropped entry. The verification also has to know about the set, because otherwise it would report the dropped entries as missing and refuse the new file.

So VerifyOptions needs the same std::set<SourceIndex>, which means including <set> and the compactor header that defines SourceIndex. Only the listed indexes may lose entries. A dangling entry in any other index must still refuse the file. The tests should check three things. A plain compaction still refuses the file. With the set given, the entries reported to the callback are exactly the lost ones, in index order. Each index ends up shorter by exactly that number of entries.